The line channel decides in two places, separately, whether a receive shows that input has ended and why. One place is the one-byte peek in readNow and the other is the chunk loop in readAvailable. Both use the same rules today: an orderly close or a broken pipe/reset counts as the peer closing, other failures count as an I/O error, and "would block" means no end yet. Because the rules are written out twice, they can drift apart. I want one rule used by both paths, with behaviour unchanged.

In readNow, the peek retries on EINTR. It then treats a zero return as peerClosed. A negative return that is not EAGAIN or EWOULDBLOCK becomes peerClosed when peerLeft says the peer left (EPIPE or ECONNRESET), and ioError otherwise. The readAvailable loop has its own copy of the same branches, arranged differently, with a continue on EINTR and a break on every other non-positive result. The logic is equal, but a future tweak such as treating a new errno as the peer leaving would have to be made twice. It would be easy to miss one.

I'll put the rule in a small function in the anonymous namespace, next to peerLeft. It takes the recv result and returns an optional CloseReason: empty when data came or the call would block, otherwise the reason. I keep it a pure classifier and do not fold readNow into readAvailable. The peek must not consume data, so the two calls stay distinct and only their interpretation is shared. EINTR stays with the callers, because each retries in its own way. The function relies on errno still holding the recv's value. Nothing runs between the call and the classification in either path, so that holds. In the loop, any non-positive result now assigns the optional and breaks. On EAGAIN that leaves ended empty and stops the loop, just as it does now.

Tests should cover both paths for each case: a clean close and a reset should end input as peerClosed. Another recv failure should give ioError. A would-block result with no data should leave the channel open. An interrupted call should be retried, not treated as an end.